orvelctl serves one device per run. Anyone with a rack of devices has to script a loop, gets one device at a time, and then has to piece the outcome together from separate exit codes and stderr. I want one invocation to take many devices: a list, an address range, a network, or a file of addresses. It should work several devices at once and finish with a table or JSON summary per device. read-config should write one file per device, and the update should keep each device's backups apart. The exit status should be 0 only if every device succeeded.

Today `Arguments` holds a single optional `device`, and `-d` shares its parsing with `-i` through `ParseIPv4`. `Run` builds one `ConsoleDesktop`, one `SteadyClock` and one `CDeviceSession`, then runs the command. `LogTask` and `RunCommand` take the file straight from `arguments.file`. That shape assumes one device throughout: one file name, one progress line on stderr, a terminal that can answer questions, and a trace clock started by its own writer.

I give `-d` its own address-list parser (single, comma list, range, /N network) and add `--devices FILE`. Both collect `DeviceEntry` values, and an entry may carry its own port. `AddDevices` drops an address that is already listed, so overlapping `-d` and file input does not hit a device twice. Settings.ini is read only when something is still missing: no devices at all, or some entry with no port and no `-p`. Each device then becomes an `Endpoint` in `Run`. The devices file is read with a size cap so that a wrong path pointing at a large file fails quickly.

For the runs themselves I want one path for one device and for many, not a separate multi-device branch beside the old code. `Run` therefore always goes through `RunOnDevices` with at most `--jobs` workers. It also always goes through one `SharedSockets` with a `SharedLink` per session. I avoid a socket per device because with many jobs the ports and replies multiply, and one receiver can route datagrams by sender. With --trace, datagrams from no device of the run go to a "strangers" trace. The session constructor has to accept the link, which needs a look. Each device gets its own desktop and session, and those live on that device's thread. The log is one of the sinks touched from several threads, so it takes a mutex. All trace writers share `startMs`, which needs the new `TraceWriter` constructor, so that their timestamps line up.

Console output is the delicate part. When several devices run, a question would stall every device while it waits on the terminal. So `inIsTerminal` is true only for a single device, and `retries` defaults to 0 for several. Boxes get an endpoint prefix. When stderr is a terminal with cursor control and no trace is on, progress and boxes go through an `IConsoleLines` into a `StatusBoard`. `Hold` covers the single-device case, where the board must stop drawing while a question is asked. `RunCommand`'s printed result is suppressed for JSON or several devices, and the table or JSON goes to stdout at the end.

Several rules have to be settled before anything is sent. "-" cannot serve several devices. read-config with several devices needs `{device}` in the name, which is expanded per address. `--json` with `read-config -` would mix two documents on stdout. With several devices, `m_deviceFolder` is set to the device's address so that update backups land in per-device folders. A version of kind 0 and number 0 means the device never answered, so the result shows no version. The exit status is the highest per-device status, so any failure gives 1.

Tests should pin down the following. Duplicate addresses collapse, keeping the first entry's port. A missing port only consults Settings.ini and otherwise errors. Each of the three usage rules returns 2. `{device}` expansion gives cfg-10.0.0.5.bin. `--jobs 0` and values above 256 are rejected. Several devices never block on stdin. `OverallStatus` returns 0 only when every device is 0. A throwing task fails only its own row.